The host layer and its tests speak raw POSIX errno values. A failed host call returns an errno, the DOS layer turns it into a DOS code, and the host-error tests inject failures as EIO, ENOSPC, ENOMEDIUM, EUCLEAN and so on. Several of those names are Linux-only, so the tests and the mapping only build on one kind of system. Host failures should instead be described in a small vocabulary of their own that the DOS side understands. The toolkit numbers, the reasons on standard error and the interpreter messages must stay as they are today.

Today the mapping function takes an int errno and a HostOp. It sends ENOENT to file-not-found, or to path-not-found for a lookup, and EACCES, EPERM, EISDIR, EEXIST and ETXTBSY to access denied. ENOSPC, EDQUOT and EFBIG become disk full. EROFS, ENOMEDIUM, ENXIO, ENODEV, EBADMSG, EUCLEAN and EIO become critical errors. The test file builds its case tables from those errno constants. It installs the fault host with dos::set_host, names the attribute write HostCall::kSetXattr, and labels each SCOPED_TRACE with std::to_string of the errno, which prints a bare number nobody can read at a glance.

The cause is that errno is the host interface's own error type. Most signatures in the fault host return int, and file handles are ints. ENOMEDIUM, EUCLEAN and EBADMSG do not exist everywhere, so the interface cannot move to another platform. I want a host error enumeration in the dos namespace and a handle type, and I want the mapping to switch on those. One choice would be to keep errno and have other hosts fake it, but that keeps the Linux-only names alive and makes every host pretend to be POSIX. Naming the cases the DOS layer tells apart is both simpler and more honest.

The new kinds are coarser than errno, and the tables have to follow that. EMFILE and ENFILE both become the too-many-open-files kind. ENOMEDIUM, ENXIO and ENODEV split between no-medium and no-device, and both of those mean drive not ready. EBADMSG and EUCLEAN merge into one damaged-data kind. So the attribute-write row that used EUCLEAN becomes the same damaged-data kind as the read row, with the same number and reason as before. The ESTALE row becomes an "other" error and still expects 31 and "disk or device failure", because ESTALE fell through to the default before. I should check that the default branch, which is cut off from what I am reading, still produces that. A bad-name kind joins not-found, so it behaves as ENOENT did.

Xattr and chmod are POSIX words too. The HostCall kinds become kPermissions, kGetAttributes and kSetAttributes; kPermissions prints as "permissions", and the attribute kinds' printed names stay "attribute read" and "attribute write". The fault host probably no longer wraps dos::host(). It now derives from a test-support ProxyHost that owns the inner process host, so installing it likely goes through qntest::set_host, and TearDown and the switch need the same rename. calls_failing_with has to switch on the new kinds too, and its comment must describe them without errno names.

For the trace I want the error named rather than numbered. A text function for the host error kind does that, so a failing row reads something like "open read failing with access denied".

The test should pin down, for each host call and error kind, the toolkit number and the reason text. That covers 5 versus 75 for access denied on an open compared with a delete, 29 versus 30 versus 31 for I/O depending on the operation, and 39 for the three "can't grow" kinds. It should still check that the fault was hit and that the tree snapshot is unchanged. The interpreter table keeps its exact screen and standard-error messages. The search test fails the stat of C.TXT with the I/O kind and should still end the search as before.